When a picture-script run starts in a text format such as Glyfex and the Bitmap adjustment dialog appears before the first picture, the dialog switches the output format to its preset's script (Sonic Scenarist, for example). The first picture is still named and listed under the old format. Only the pictures after it follow the new script. Every picture of the run, the first one included, should follow the naming and listing of the format the dialog picked, so the script and the files agree.

In WindowPassHost::adjustBeforeExport the code either applies the preset unattended on the command line and returns true, or returns the result of adjust->adjustPicture(). In both paths the preset makes its format the one shown in the subtitles window. m_options.outputFormat is never updated, though, so the picture about to be exported is probably named and listed under the format the run started with. The format only seems to catch up for later pictures. My fix is to fold both branches into one exit. I keep the dialog's return value in a save flag, then copy subtitles->outputFormat() into m_options.outputFormat before returning, guarding against a missing subtitles window. I would rather read the format back from the window than work it out from the preset myself, because the window already holds what the preset chose. The early return when there is no adjuster, or when showBeforeNext is false, stays as it is.

The test starts in Glyfex, opens the PAL DVD and rips with the dialog. It first asserts that the window's format is now SonicScenarist. It then checks that the scratch directory holds exactly one .bmp per subtitle, named after the batch picture base name with the 1-based index and .bmp. It also checks that each of those names ends exactly one tab-separated script line. That pins down the first picture as well as the rest.